The sample file reader ignores two header fields that common encoders rely on. A WAVE file in the extensible format is decoded as integers even when its sub-format says 32-bit float. An AIFC file's compression type is probably not looked at either, so little-endian ("sowt") or float ("fl32"/"FL32") samples, or compressed ones such as μ-law or IMA4, may be played as loud noise. The reader should decode what it can as the file describes it and refuse the rest with a clear error. The fuzz seed corpus should also cover the files that get refused.

Today a 32-bit extensible WAVE whose sub-format is the float GUID decodes as integers: the existing case Wave32BitExtensibleIsInteger expects 1.5f to come back as 0x3FC00000 / 2147483647.0. That is wrong for files from ordinary encoders, which write float samples in the extensible wrapper. For AIFC I expect the reader probably reads the COMM chunk only as far as the rate and treats every sample as a big-endian integer. I still need to confirm that in the reader. My plan is to read the sub-format and the compression type and act on them, then pin all of it down in one parameterised suite of encoder-style files.

For the extensible format I want the same results format code 3 gives. A float sub-format means float only at 32 bits. At 24, 16 and 8 bits it stays integer, with 8 bits unsigned, just as code 3 behaves. At 64 bits the existing bit-depth message must still win. The PCM sub-format stays integer, so the old case becomes a PCM one under a new name. Standard sub-formats that are neither PCM nor float (A-law 6, μ-law 7, ADPCM 2) should be refused with the same message their plain format codes get. At 72 bits the sample-type message must still come first.

I only treat the sub-format as float when the format chunk really holds the GUID. An extension size below 22, an extension that runs past the chunk size, or a GUID whose tail is from another family should all leave the samples as integers. I prefer this to refusing such files, because those files already decode today and nothing in them proves they hold floats.

For AIFC, "NONE" and "twos" are big-endian integers and "sowt" is little-endian, with 8-bit samples signed in every case. "fl32" and "FL32" are floats, but only at 32 bits. Every other type is refused with a single AIFF-specific message. That covers "fl32" at 16 or 24 bits, "fl64" at 32, "ulaw", "alaw", "ima4", "raw ", "in24", and also "none", "SOWT" and all zeros, since the match is exact and case-sensitive. The checks have to run in the right order. The channel-count and bit-depth refusals already present must come first, so "fl64" at 64 bits and "ulaw" at 12 bits keep the bit-depth message, and "ulaw" with three channels keeps the channel message. For "ima4" the data does not fill what the depth implies, so the compression type has to be tested before any size check against the samples. An AIFC whose COMM chunk stops after the rate decodes as integers. A plain AIFF must never read compression-type bytes, even if its COMM chunk carries "sowt".

The test should load each file into a reader that already holds a previous file. A decoded file replaces the channels, format, rate and depth, and leaves the previous iXML text alone. A refused file prints exactly one error line and updates only the header fields, so no samples are decoded. I will include floats such as infinity, -1.0e30 and the smallest denormal to show that values pass through unchanged. A six-channel float case checks the interleaving.

Outside this file, the seed corpus now holds files that are meant to be refused. Each corpus entry therefore needs a flag saying whether it decodes. The corpus test should compare the load result with that flag instead of always expecting success, and the corpus-writing tool has to follow the new entry shape.